Restoring a backup can put back something other than what was saved. It takes only the channel list, re-encodes it, and compares the read-back by decoded channels, so odd bytes do not come back as they were. It would also write one model's backup into another model, or a backup that was never complete. Writes can reuse an older backup even though nothing shows the radio on the port is still the same one. Restore should put back the exact memory of the same model and refuse anything else unless forced. Every stop or failure should report its own specific cause.

Right now `restoreBackup` reads the file with `readChannelFile` into a plain channel list and hands it to `safeWrite`. That path re-encodes each channel through `Link::writeChannelMemory`. Verification then compares decoded channels with `ChannelComparison::differences`. The bytes the radio held before are never written back as they were. A channel no radio stores, which `backUp` already saves after a second matching read, can never come back exactly. The restore also does not know which model the backup came from or whether it was whole. The `currentBackup` shortcut lets a write skip its own backup read and trust a file. Nothing over this protocol proves the radio behind the port is still the one that file came from.

So I'm making the restore read the whole `Backup` with `readBackup`, not just its channels. It refuses one whose model label differs from `radio.modelLabel()`. An unlabelled backup is let through only with `restore.force`. It also refuses one that is not whole unless forced. When the backup has exactly `radio.channelCount()` frames, the request carries them. `writeChannels` then sends them with `Link::writeFrames`, and `verify` compares byte for byte through a small `byteDifferences` helper. Otherwise it falls back to encoding channels, which covers older backups or ones of another size. I'm dropping `currentBackup`, so a backup is read every time, and tagging that backup with `request.purpose` set to Restore.

A single `outcome` plus `phase` can't say why things ended, so I'm replacing them with a `WriteCause`. Causes like StoppedBeforeWrite, StoppedWriting, StoppedVerifying, BackupIncomplete, BackupNotSaved, NotConnected, ForeignBackup and BackupNotWhole let the caller word each case without inspecting the phase. The console's stopped-sentence code must switch on the cause. The header moves these types into their own report header. The report also keeps `memoryBefore`, the memory read before the write.

The emptying guard needs an escape for a user who has already agreed. `emptyingAgreedFor` skips the guard only if the memory read now shows no differences from the memory agreed to. A radio that changed in between is guarded again. `emptiesMostChannels` and the empty-as-stored test now take the `RadioModel`, since what a model stores as empty depends on it. That test and `portFailed` now live on `StoredChannel` and `RadioConnection`, to be shared rather than kept file-local.

There are a few edge cases. A backup of odd channels, put back, reads back odd. If it reads back odd but matches what was written, I clear `badFrames`. If it reads back odd and differs, only a second read agreeing byte for byte clears them, as the backup read does. A channel that cannot be framed is reported by `Link::WriteResult::unsendable` before any byte is sent. I turn that into Refused with a frequency problem on that row. Checks run before the write should already stop it. The request's channels are cut to the channel count and padded, so rows past the list go out empty.

Tests should check the following. A foreign-model backup is refused with nothing sent, and an unlabelled one passes only when forced. A non-whole backup is refused unless forced. Frames go out unchanged and a one-byte change shows as Differs. An odd read-back that matches what was written verifies. An agreed emptying is honoured only while the memory is unchanged. Each stop point yields its own cause. `restoreCommand` and the JSON output should be checked against the new causes.